Runs that use MNAR adjustments, or that specify the propensity method for any variable, never take the per-BY-group view path. They fall back to the slower path even when everything else about the run qualifies. These runs should use the group view whenever each group's MNAR state can be kept apart from the driver's, and the results should stay the same.

Today `reads_group_view` returns false outright whenever `methods.useMnar` is set. It also rejects any variable whose method code is not zero, kReg or kRegPmm, so kPropensity disqualifies a run. The MNAR ban is there because a BY group could write the driver's shared MNAR state. On the group-view path that would leak between groups. I want to swap the blanket ban for a check: is the MNAR state copied per group, so it cannot reach the driver's copy? That check sits in a new sequential helper, `mnar_copies_apart(rs)`, that takes the RunState. Answering it there keeps MNAR knowledge in one place and avoids duplicating the logic in this predicate. Propensity becomes an allowed method code next to reg and regpmm.

Other pieces must change too. `GroupState::start` has to give each group its own MNAR arrays from the run pool, and return false if that fails. `GroupStateCheck` should snapshot the MNAR state under VU_CHECK_GROUP_STATE=1 and report any driver-side write. Tests should run MNAR and propensity models with BY groups, with the check enabled. They should confirm no writes are reported and the output matches the non-view path. A run where the MNAR copies cannot be kept apart should still return false.